The message fields in the row editors (alarms, reminders, common messages, function keys) are sized differently. Some fit the full message, one is three-quarters width, and the alarms field has no width set. Every editor should show the whole allowed message the same way.

Today each dialog builds its own QLineEdit for the message and sets MaxMessageLength itself. Function keys and common messages set the minimum width to the advance of MaxMessageLength 'x' characters. Reminders use three quarters of the same count of 'M' characters. Alarms set no width at all. So the same field looks different from one editor to the next, and in the alarms editor it may cut the text off. All four editors already share the column layout in EditorRows, so the field belongs there as a static factory next to targetList and toneList. It should take maxLength and a parent. I will size it from averageCharWidth times maxLength plus two, which leaves room for the frame and cursor without tying the width to one glyph.

A full message row takes more width now. To offset that, I will cut the target list's minimum contents length from 14 to 12. Common messages pass their text to the QLineEdit constructor, so that dialog has to call setText on the new field. The header needs a QLineEdit forward declaration. A test should check that each dialog's field enforces the limit and reports the same minimum width.